The points-of-a-picture model sits in the brisoll editor's own tree. The lesson packager needs to read it too, and so does the hardening test that feeds every reader an endless file. Both should use one shared model in the common library.

The hardening test runs a table of readers against a file that never ends. Each row names the reader's file and checks that it refuses the file. Right now the points-file row builds a brisoll::puntos::PuntosDeImagen and calls lee on it, so the test pulls in an editor header. That model is moving into the common library as comun::Lamina. The lesson packager will walk its targets there to collect linked pictures and their points and DEF files. The editor window will ask it for names and for the points file name. Once the old header is gone, this test has to follow.

Here the edit is small. I swap the include for comun/lamina.h and have the row build a comun::Lamina and call lee. The refusal it checks stays "lee returns false". The row keeps its name and its mapa.PTS file, so this stays the same check, now aimed at the shared reader. The model's own unit tests move with it, under the Lamina name.